Date cells in lists are formatted through a general date-pattern call, and this happens for every cell, so it is slower than it needs to be. Date formatting should get faster, while every date keeps exactly the same "yyyy-MM-dd" text as it has today.

Today formatDate returns an empty string for an invalid date. Otherwise it hands the date to QDate::toString with the pattern "yyyy-MM-dd". That parses the pattern on every call, and dates get formatted in every cell of a list, so the cost adds up. Since the output is always four digits, a dash, two digits, a dash and two digits, I can read the year, month and day with getDate and write the ten characters myself. That is cheaper than caching or some other formatter. Years outside 1 to 9999 don't fit in four digits, and negative years would break the digit arithmetic, so those still go through toString.

The tests should check that leading zeros match: year 1 gives "0001-01-01" and 999-10-09 gives "0999-10-09". They should also cover the upper bound 9999-12-31 and an ordinary date such as 2008-12-31. Year 12345 should come out identical to what toString produces. The invalid-date case should still return an empty string.